The property-dispatch functions in the control sources, such as TVrUserLed::ApplyProperty, put each condition and its action on a single line. That breaks the project's usual one-statement-per-line layout. It makes stepping through a branch in a debugger and reading line-level diffs awkward. The code should be reformatted to the standard style with no change in behaviour.

Right now TVrUserLed::ApplyProperty packs each condition and its statement onto one line: "if (name == ...) x = ...;". The DrawStyle branch below it is already formatted with braces and the body on its own lines, so the function mixes two layouts. The same pattern shows up in TVrCustomNum, TVrScale and ApplyBevelProperty. The fix is purely mechanical. Each body moves to its own indented line, and I keep the chain of else-ifs and the braceless single statements as they are. I could add braces everywhere or switch to a lookup table, but that would change more than the formatting asks for. The body-on-its-own-line form is probably what the formatter emits.

The main risk is accidentally changing control flow. Every assignment has to stay attached to the same condition, and the final fallthrough must not move. In TVrUserLed that is the DrawStyle branch. In the other files it is the base-class call or the "return false". Nothing behavioural changes, so the existing property-loading tests should pass unchanged. A quick check that each named property still sets its field would guard against a dropped else.